The file-store part of the device emulator hashes an upload's whole buffer in one pass when the close request arrives, and hashes the stored bytes again on every verify request. For large files this puts all the hashing on close and on each verify, so those replies can be slow enough to disturb timing-sensitive tests. The digest should instead be built up as the chunks arrive and kept with the stored file, so close and verify answer promptly. The observable digests must stay exactly the same as before, including the deliberately wrong one under the verify fault.

Right now writeChunk only appends the chunk to `s.upload->bytes`. closeWrite compares the digest in the request against `md5Digest(s.upload->bytes)`, which covers the entire upload. verify calls `md5Digest(it->second.bytes)` every time it is asked. Each reply that involves a digest therefore costs a full pass over the file, and for a big upload that work all happens inside the close reply. That is the stall I want to remove.

The MD5 code now has an incremental form, `Md5Stream`, with update and finish, and the one-shot `md5Digest` is built on it. My plan is to give Upload an `Md5Stream md5` member, fed in writeChunk with the same n bytes that get appended. closeWrite then only calls finish, and the result goes into DeviceFile as a stored digest. verify reads that stored value. I could cache the digest lazily at verify time instead, but that still leaves the full pass on close, which is the reply that matters most. putFile has no chunks, so it computes the digest once with `md5Digest(bytes)` before moving the bytes into the store. DeviceFile needs the extra digest field in its declaration, and every other place that builds a DeviceFile still needs checking.

Some details need care. finish is only reached when the upload is open under the given name and the byte count matches the announced size, because those checks come first. That means an incomplete upload never finalises its stream. finish also resets the stream, so the digest is captured in a local `Md5Digest digest` that defaults to zero. It is assigned within the condition chain, and the success path only runs after that branch was evaluated, so the value stored is always a real one. The wrongVerifyDigest fault flips a byte in verify's local copy, so the stored digest stays correct for later verifies.

openWrite currently replaces the upload with a positional brace list, which I swap for emplace plus named field assignments. That still abandons any pending upload and also starts a fresh stream.

Tests should pin the streaming hash against the one-shot hash. Chunk sizes should land both inside and across 64-byte block boundaries, and total lengths should sit around the 56-byte padding edge, since that is where the buffer handling in update and finish can go wrong. An end-to-end case belongs there too: upload in several uneven chunks, close with the one-shot digest of the whole content, then verify and get that same digest back. A file placed through putFile should verify to its own MD5 as well.